Asking a font for its bold flag and then its italic flag opens and parses the font file twice, although callers almost always ask both, one right after the other. The second answer should come without reopening the file, yet a file changed since must still be read afresh.

Right now the private helper behind GetBold and GetItalic checks that FreeType is ready, then calls FT_New_Face on the encoded file name and returns the face's style_flags. It throws PathFileAccessError when FreeType is not ready or the file will not open. So every question opens the face again. Caching by path alone would be wrong, because a file overwritten in place would keep its old answer. The font system already builds a cheap identity for a file from its path, device, inode, size and modification time. I'll make that function shared as fontFileIdentity and key on it. I only need one entry, the last identity and its flags, held in mutable members because the helper is const. The cache is probably meant for one thread at a time, but that needs a look.

An empty identity, meaning the path is not a regular file, never matches, so it falls through to FT_New_Face and fails as before. I store the entry only after the face opens, so a broken file still raises an error every time. One gap remains: an overwrite that keeps the same size and timestamp would go unnoticed. A test should replace the file with a bold-italic font and expect bold and italic to go from 0 to -1. It should then write garbage and expect both calls to raise PathFileAccessError.